Aircraft photos in the information window do not fill their frame. A picture loaded for that window comes back at full size, and a picture decoded to fit a box comes back smaller than the box, because it shrinks only in eighths. Photos should fill the frame, or any box asked for, as fully as they can without changing their proportions.

Today ReadJpeg returns the colour test photo at its full width of 400. The information window then has to cope with a picture much bigger than its frame. LoadJpeg with a bound of 60 by 60 shrinks only in eighths, as the test comment says, so it gives 50 by 25 and leaves a wide strip of the box empty. The test photo is probably 400 by 200. I want ReadJpeg to fit the photo into the information window's frame, which for this photo means 200 by 100. I also want LoadJpeg to make the longer side reach the bound exactly, so 60 by 60 gives 60 by 30. The eighths step can probably stay as a quick first reduction, followed by an exact resample to the final size. Any rounding in that resample must still keep the proportions.

The other cases must keep working. The red pixel at (10, 10) has to stay red after scaling. The 16 by 16 grey no-image picture loads without a bound and must stay grey. A file that is cut short or is not a picture must still come back missing. The test should check both width and height in each scaled case so that a stretched picture shows up. Other callers of LoadJpeg and the window's picture frame still need a look, to confirm they expect exact fitting.